The preferences window tests do not use one defaults store throughout. They reset and configure the process-wide standard user defaults, but read stored preferences back through the test environment's defaults. If those two are not the same object, a test can reset or seed one store while the code under test reads another. Setup then only looks like it worked, and the tests may touch the real user's defaults. I want every test to reset, seed, inspect and clean up the same store the controllers are given. That keeps the tests isolated and their results reliable.

Today SetUp and TearDown in BRSPreferencesWindowControllerTest call UserDefaults::standardUserDefaults().resetForTesting(). The simulated macOS version and the auth base URL are seeded into the standard object's argument domain. The closing-window test deletes and then reopens the file at the standard object's userDomainPath. Meanwhile stored() already reads through PreferencesStorage(testDefaults()), and the controllers are built with testEnvironment(). So one fixture reaches for two routes to defaults. That only works by accident, if testDefaults() happens to return the standard singleton. I have not confirmed what it returns now, and the point of having it is probably that it can differ.

The fix is to route every defaults access in the fixture and the tests through testDefaults(): the resets, the two setArgumentDomain calls, and both userDomainPath uses. I am not adding a special isolated store inside this file. testDefaults() is already the accessor the file trusts for reading preferences, and it is presumably what testEnvironment() hands to the controllers. Aligning on it makes the writes and the reads meet in one place.

The sibling test files do the same thing: the UserDefaults tests, the credentials window tests, the console front-end test and the profile save test. Some of them need TestEnvironment.h included so testDefaults() is declared. Where ServiceConfiguration::fromDefaults took the standard object, it should take testDefaults() as well. I should also check that nothing else in these tests still reaches for standardUserDefaults.

A few cases matter. In the closing-window test, the removed file must be exactly the one the controller writes when the window closes, or the assertion on "updateSignaturesAutomatically" is meaningless. The "Show Me" help test relies on the controller seeing simulatedSystemVersion 12.7.0 through its environment. The modal token test relies on the auth base URL pointing at the mock service. TearDown must reset the same store, so state does not leak between tests. The existing tests already pin this down once the accessors agree: the disk-write check, the version-dependent help offer, and the token storage against the mock. They should pass the same way whether or not testDefaults() is the singleton.